Most web server hooks identify a connection only by its bare socket number: OnHttpRequest, OnRequestHead, OnWSUpgrade, OnWSReceived, OnWSRefused, OnPeerClosed and OnSendFailed. OnPeerDropped already receives the full connection. A handler therefore cannot tell a connection from a later one that reuses the same socket number, which matters for anything that must answer or track a particular connection. Every hook should receive the same full connection description that OnPeerDropped gets.

Today the handler base declares most hooks with an int socket. OnPeerDropped alone receives a const TWebConnection&, and the header's comment notes that the connection's generation tells it from a later one on the same socket number. A socket number by itself loses that distinction. The GUI handler already takes a TWebConnection in several of its own helpers, such as SendTo and AnswerMessageBusy. It also appears to need to keep remote path requests waiting for a connector's answer, and those waits have to point at the exact connection.

I am replacing the int parameter with const TWebConnection& in every hook of the base handler, and also in ServeFile and SendText, rather than adding a generation argument next to the socket. One type for all hooks keeps the interface uniform with OnPeerDropped, and future fields come along for free. The base class defaults in the SQL web handler only change their signatures and keep the same bodies and return values. The server code that calls these hooks still needs a look, probably so it builds or passes the connection it already tracks.

Every override has to follow, or the override keyword will stop the build. This test handler is one of those overrides. It now reads connection.Socket where it used the int, so its recorded events, such as "upgrade N", "text N size" and "closed N", keep the same text. The tests should still pin those socket numbers. Where the test can reach it, a test could also check that two connections sharing a socket number arrive with different generations.